The shared seamap test fixture's flagship helper hands back a ship-specific object, so every test that includes the fixture is tied to the ship module's layout. It should return a plain world object, leaving ship details to the tests that actually use them.

Today MakeFlagship creates an OBJ_SHIP world object, sets its x, y and side to kSidePlayer, stores it in gPlayerFlagship, and then returns Ship_From(object). That last step is the only reason the fixture includes ships/ship_object.h. Every test built on this fixture therefore depends on the ship layout, even tests that only need the flagship's position or side. A test that creates several ships and checks their destruction flags would still convert the helper's result with Ship_From. I will make the helper return the WorldObject* it already holds and drop the ship include from the fixture.

I could keep the ShipObject return and add a second helper, but two near-identical helpers would drift apart. Converting at the call site with Ship_From is cheap and keeps the ship dependency explicit. The map draw tests that touch header.root, cargo, sailors or gunners therefore wrap the call in Ship_From and include ships/ship_object.h themselves. Any other users of MakeFlagship probably need the same treatment and still need a look. The existing route and gauge tests should behave exactly as before. The fixture itself should compile without the ship header.